When a phone drops off the Wi-Fi during a commit and then resends the same order, the server only recognises the resend if it still remembers that order in memory. After a restart, a power cut, or once that memory has lapsed, the resend is stored a second time. A phone that rejoins the Wi-Fi with a new address also has its resend held until the app's old connection times out. The wanted outcome: resends are answered with the original reply however long ago it was stored, and a phone on a new address is not kept waiting.

Today TGravacoesSemResposta keeps, in memory only, the replies that are known not to have reached their phone. They are kept for Validade (five minutes) and up to Maximo units. A request with the same key inside that window is answered with the stored reply through Reenvio. Anything else is treated as a new order. A reply that is being watched for its TCP acknowledgement sits in aConfirmar_. The TVez constructor adds every such watch with the same key to deQuemSaiu, so a new request with those bytes waits until the watch ends.

That wait is wrong when the phone has rejoined the Wi-Fi. Its old connection is dead, and the watch on it ends only when the app's minute runs out. The new request arrives from a different address, and nothing can tell it apart. I want TVez to take the client's address and store it on both the watch (TAConfirmar) and the vez itself. Only watches from the same address should join deQuemSaiu. The parameter defaults to empty, so callers that pass no address still compare equal to each other and behave as they do now. The watches created in Respondida and AConfirmar have to record endereco_, or the comparison means nothing.

The bigger gap is durability. A resend after a restart or after Validade must be answered the same way. I don't want to grow Validade: the old comment warned that a long window mistakes a later identical round for a resend. Instead, the in-memory table should become a cache in front of the database, which keeps each write's reply beside the write along with whether it was acknowledged. For that, the unit has to know which write it belongs to. So TUnidade gains a gravacao code, and SemResposta, EmDuvida and AConfirmar take it. The vez exposes Gravacao() next to Reenvio(), so the caller can tie the resend to its row.

When the database finds an unacknowledged write that memory has forgotten, Guardada records it. It sets reenvio_ and gravacao_ and puts the unit back in memory. I date it now minus its age, not now, so the expiry still follows when it was really stored and doesn't restart. The lookup needs a stable name for the request, so Resumo gives the key as hex. The header calls the key a SHA-256 digest, so this is probably what gets stored in the database.

There are edge cases in the constructor's branches. A unit in doubt keeps its reply in respostaSeGravada_ until Gravada() settles it. Its write code must travel the same way, in gravacaoSeGravada_, and be moved into gravacao_ at the same point as the reply. The plain resend branch copies Gravacao along with Resposta. Guardada must take the mutex like the other writers. The rest lives elsewhere and still needs doing: the server has to pass the address, write the reply rows (respostas_app), mark them acknowledged, and query by digest before doing any work. I also still need to check how the acknowledgement and age are read back.

Tests should pin down several things. Every stored write has exactly one reply row, holding the text the phone got. Each row becomes acknowledged once the phone reads it. A resend that arrives on a new connection after the app gave up is answered as stored and stores nothing. A reply that was read, followed by the same order on the same connection, counts as a new round and is stored. Phones cut off for different lengths, with the link down or black-holed and all running at once, exercise the address rule and the database lookup together.